Output paths that are symbolic links, FIFOs, /dev/null or "-" do not work well today. Every write renames a temporary file over the target, which replaces a link with a plain file and does not suit streams or devices. Links should be kept, streams written once, and "-" should mean standard output.

Right now every output goes into a temporary file beside the target, which is then renamed over it. CheckWritable rejects a missing or unwritable folder, or a path that names a folder. Renaming over a symbolic link replaces the link itself, so the user loses it. Renaming next to a FIFO or /dev/null either fails or swaps the node for a regular file. There is also no way to send a report to standard output. Following the link, so that its target is replaced, keeps the all-or-nothing guarantee for real files. For nodes that are not files, a temporary file makes no sense, so I write straight into them, once.

Some writers probably refresh their files during a run. A stream would receive every one of those copies, so I want a query, Rewritable, that those callers can check before writing more than once. CheckWritable should still reject a folder, and any other node that is neither a FIFO nor a character device. Because "-" is standard output, the end-of-run code has to move the table to standard error. Tests should cover these cases: the link survives and its target gets the content, /dev/null and "-" accept output, a socket or folder raises an error that names the file, and Rewritable is false for streams.